The virtual-printer test fixture still takes and returns its parameter block through the old TSPL printer library header and namespace. The rest of the tooling now uses the shared parameter-block type of the utility layer. The fixture should use that same type too, so that tests can pass blocks between the simulator, the CLI and the service code without conversions or a second, older header.

SimPrinter's constructor takes a `mdlPrinterLib_TSPL::ParameterBlock`, which comes from "parameter_exchange.h". Its `Block()` returns that type, and it keeps `initial_` as that type. The CLI's FieldMap now aliases `Block` to `ravo::utility::param::ParameterBlock` from "param_block.h". The byte helpers have moved into `ravo::utility::param`, and the session tests call PrinterService instead of the Tspl functions. That leaves the fixture as one of the remaining places tied to the old type. Any test that builds a block with the new helpers and hands it to SimPrinter would hit a type mismatch, or would need the old header only for that.

The change is mechanical. I swap the include for "param_block.h" and retype the constructor parameter, the `Block()` return and `initial_` to the utility type. The probeAnswer default, the extra daemon options and the request log stay as they are. I am not adding a local alias; I use the fully qualified name, as the FieldMap header does for `Family`, though that header adds a `Block` alias. The fixture's source file and the tests that construct SimPrinter probably still need a look, because they may call old library functions on the block. The existing simulator tests should pin down that a block passes through `Block()` and `WaitForStoredBlock` byte-for-byte unchanged.